Today `bqdm merge` (and `check`) takes exactly one extract file. Users with a batch of extracts must run it once per file and get import instructions each time. They want to give several extracts, a folder or a pattern in one call, with each extract merged in turn, a summary printed, and the instructions shown once.

Right now a folder passed to merge is only a file that cannot be opened. The fault-injection test ExtractReplacedBeforeItIsRead treats a folder where the extract stood just like a vanished file: status 3 and "Cannot open file ... Is a directory." Once merge accepts a folder as a set of extracts, that expectation is wrong. An empty folder is a valid request that merges nothing, so it should exit 0 and print the summary line with every count at zero, "0 extracts: 0 valid, 0 rejected, 0 could not be read; 0 skipped". I don't want it treated as an error, because an empty batch is not a failure, and scripts looping over folders would trip on it.

The vanished-file case still has to fail with status 3 and "No such file or directory." I'll check that first, then create the folder and merge it. The test should also show that the old output stays "old output\r\n" and that the data folder still holds only 2018DM_x.txt. That proves an empty batch writes nothing. The test then removes the folder before listing entries. The help text, the option parsing tests and the folder/pattern expansion code in the extract-list module have to change with this.